Looking up a task input or output by name gets slow on large tasks. Tasks can have thousands of outputs, and each lookup compares names one at a time. Code that resolves many names in turn, such as the data log or the study reader, then spends time roughly quadratic in the task's size. Lookups on a built task should be fast, while returning the same answers as today, including the first match when a name repeats.

Today `Task::inputIndex` and `Task::outputIndex` each loop over their vector and compare `name` with every entry until one matches. That is fine for a handful of parameters. It is not fine for a task with thousands of outputs when callers look up many names one after another. The fix is a hash map from name to position for inputs and for outputs, kept as private members of `Task`. A new `indexNames()` fills both maps, and `TaskBuilder` calls it just before `checkOptimization()` and the return.

`Task` is a plain struct whose vectors callers copy and change freely. Tests, for example, copy a task and push more outputs onto it. A map built once can therefore go stale, so I keep the linear scan as a fallback. The map is used only when its size equals the vector's size. Growing or shrinking a list then falls back to scanning. Duplicate names also fall back: `emplace` keeps the first position, the map ends up smaller than the list, and the scan returns the first match just as it does now. A name changed in place keeps the sizes equal, so that case still needs a look. The lookup builds a `std::string` from the `string_view` because the map uses the default hash. Both lookups share one template in an anonymous namespace.

The header needs `<unordered_map>`. Once `Task` has private members it is no longer an aggregate, so any brace initialisation of `Task` elsewhere needs checking. Tests should pin down lookups on a built task, lookups after outputs are appended to a copy, and that a repeated name still yields the first index.